When feed calendars hold more events than the countdown list can hold, the feed sync appends every one of them anyway. A list past kMaxCountdowns cannot be stored at all, so the write fails and the sync silently accomplishes nothing. The only thing callers learn is "changed", even when the change never got saved. The sync should add only as many events as fit, earliest first. It should also tell the caller how many events it left out and whether a due change was actually written, so the application can reload or tell the user.

Today applyFeeds walks the earliest occurrence of each upcoming event. It pushes a new countdown for every feed-calendar event that no countdown follows yet, with no regard for kMaxCountdowns. A busy feed can therefore grow the list past the cap. The store cannot hold such a list, so syncFeeds's transaction never lands. Because syncFeeds only returns a bool, and a changed list that cannot be written still reports a change, the caller cannot tell a saved sync from a lost one.

I'll stop appending once the list reaches kMaxCountdowns and count each skipped feed event instead. The loop already runs in start order, so the earliest events are the ones kept. Countdowns the user already has are never dropped to make room. Only new feed additions are refused. applyFeeds then needs to return both the list and that count, so I'll give it a small struct result rather than an out-parameter. syncFeeds returns a struct too: whether the list changed, whether it was saved, and the left-out count. The saved flag comes from the return value of updateCountdowns. Defaulting it to true means the no-access and no-change paths read as nothing pending. Making the struct equality-comparable keeps test assertions short. The file's usage comment becomes a call that checks the changed field.

The test fixture currently named FeedChange would collide with the new struct's name, so I'll rename it to ApplyFeeds. Existing assertions then read the countdowns from the result. New tests should pin three things. A list already at the cap gets no additions and reports every missing feed event as left out. A list one slot short takes only the earliest event. And syncFeeds reports changed without saved when the write fails. The header needs cstddef for size_t, and the implementation probably takes kMaxCountdowns from countdown_json.h.